A host accepting inbound connections can be locked out by peers that open many connections, start the handshake and then go silent. With every handshake slot held by a stalled peer, new connections just wait in the kernel queue. Stalled handshakes should not keep honest peers out. The per-IP limit should treat an IPv6 /64 as one source. The host's documented defaults should match the upgrader's.

Today the host's Options holds its own copies of the inbound-upgrade defaults, 32 in all and 16 per IP. The comments say that at the total cap further connections wait in the kernel's listen queue, and that the per-IP cap closes newcomers at once. The upgrader is now getting new defaults of 64 and 8, per-step deadlines, and displacement of the oldest unfinished handshake when the total is reached. If Options kept its own numbers, the host would quietly pass the old values down and override the new policy. So I'll define kDefaultMaxInboundUpgrades and kDefaultMaxInboundUpgradesPerIP in terms of upgrader::Config's constants. That gives one source of truth instead of a copy that can drift.

The field comments also need rewriting to describe the new behaviour. At the cap, a newcomer takes the slot of the oldest stalled handshake, and the per-source limit counts an IPv4 address or an IPv6 /64. The field name maxInboundUpgradesPerIP stays as it is so callers don't break, even though "source" is now more accurate. The tests should pin down the end-to-end behaviour: a flood of stalled TCP and WebSocket handshakes from many addresses, after which an honest peer still connects.